When a table row holds a value longer than its field's limit, such as an oversized title or a picture blob that is too large, the whole value is still read into memory when the row is loaded. Such values should load as empty instead, and callers should be able to tell that the field is damaged, so that a damaged file cannot flood memory or the display.

Right now loadCurrent runs SELECT * for the current row and copies every column into buffer_, and loadRows and storedTexts select the raw columns too. A bad value over a field's limit therefore comes out whole. I can't filter it in C++ after the fact, because by then the data has already been copied out of the file. So the check belongs in the SQL. A private boundedColumn wraps a column in CASE WHEN length(col) > limit THEN NULL ELSE col END. length() counts characters for text and bytes for blobs, and a blob's length is known without reading it.

loadCurrent also needs a per-field flag, so I select length(col) > limit next to each bounded column and store the result in a new damaged_ vector. blankBuffer clears damaged_ along with dirty_. The public isDamaged(field) guards its index and tells callers whether a field is damaged; per the header, a damaged field reads as empty until it is set anew. The key in loadRows uses the bounded form, but ORDER BY stays on the raw column. Callers such as the library's slot-damage reasons can then build their messages from isDamaged. Tests should cover a row with an over-limit text and an over-limit blob: each should load as empty with isDamaged true, while fields within the limit load normally with isDamaged false.